The dock can hang when one of the XDG data folders lies on a mount that may stall, such as an unanswering NFS, SSHFS or FUSE share. Qt, GLib and our own code read those folders at startup. A dead remote share listed in XDG_DATA_DIRS should be skipped, not freeze the dock.

In main, the XDG environment is already cleaned before Qt, GLib or the lock read it: ignoreRelativePaths runs first. The data folders themselves are never checked, though. If one sits on a stalling mount, probably the first stat of it in the launcher or icon lookup blocks. This is the earliest place to drop such folders, so I add leaveOutDataFolders right after the relative-path pass. It takes a predicate, and I back that with a MountTable captured by value once. The XDG helper stays free of mount knowledge, and the table is read only once.

The environment holds raw bytes, so I call walkNative on the QByteArray instead of decoding to QString. Non-UTF-8 names and escaped mount points must still match, and MountTable has just moved to native paths for that. The walk follows links without touching stalling mounts. A test should show that a folder reached through a link onto a stalling mount is left out and local folders are kept.